Once a sale is finished, the screen should only do the post-sale steps: keeping the last receipt, exporting, resetting status and refreshing pending sales. Today it keeps the receipt before the sale is actually finished. The payment mirror also does not refresh with the stored payments.

Right now finalizaVenda reads LIMPAVENDA and, when it is "N", calls MantenUltimoCupom before m_venda->finalizar() even runs. So the receipt is probably kept from a sale that may not finish at all, and it cannot reflect what finishing stores. The payment values on screen are also not refreshed, so the mirror can show stale amounts. Meanwhile the Cobriu path in edtValorPagKeyDown now finishes the sale inside registrarPagamento, and the tests read the result from finalizacao(). Calling finalizaVenda from there would try to finish a second time.

I will split the post-finishing work into aposFinalizar(const Finalizacao&). It moves the MantenUltimoCupom call after a successful finish, then does the 880 export when exportarAgora is set, statusvendainicial and mostrarPendentes. finalizaVenda stays the entry point for the already-covered case. It calls finalizar, and on failure refreshes mostrarValoresPagamento and shows "Venda não Finalizada!". On success it refreshes the mirror and then calls aposFinalizar. The Cobriu branch calls aposFinalizar(m_venda->finalizacao()) directly. I still need to check that MantenUltimoCupom reads what finishing has stored.